The test suite has grown a set of bulky "hostile input" tests, such as huge generated strings, thousands of touched files and NUL-laden byte blobs, that overlap with ordinary tests and make the suite heavier to run and read. I want it trimmed to the behaviours that matter, with each case stating its purpose. The settings test for a single report should also check the tribe name it reads.

In the settings tests, HostileSettingsContentGivesAMessageNotACrash loops over six settings contents: no lines, one empty line, a line with control and high bytes plus a second line, the folder with a trailing slash, the folder without one, and a 100000-character run of nines. For each it expects a non-empty message. Most of these are probably stress inputs rather than distinct behaviours. I will keep the two that describe real situations, no settings lines at all and a folder given as the report. The test becomes NoLinesOrAFolderGiveAMessage, with a comment saying what it covers. The same pruning applies to the other suites. There, the NUL-in-name check moves into the missing-file loop rather than standing alone.

SingleReportOutsideASeries passes {plain, "T"} to ReadSettings but asserts only the report file name, the empty message and the hidden box, not the tribe name. I will add an assertion that tribeName is "T", so the second settings line is pinned too. The loop keeps building fresh SeriesButtons per case and still requires a non-empty message for both inputs.